The page files the shell serves are marked "max-age=31536000, immutable", so the web view may keep them for a year without asking. That holds only within one run, and an engine that keeps its cache between runs can go on using an old build's scripts, styles or documents after the program is updated, with the old security policy besides. Instead, the engine should be allowed to keep files but must check with the shell before each use. An unchanged file should be confirmed without resending its body, and a new build's files should always be the ones used.

Right now respond_to_page_request resolves the file, sets status 200, and sends Content-Type, "max-age=31536000, immutable", a Content-Security-Policy for HTML documents, and the body. The old comment argues this is fine because the files are compiled in and a new version of the program is a new run. That misses the engine keeping files on disk between runs. An upgraded program can then be handed the previous build's cached files under the same names, and the policy comes back with them.

The fix I want is revalidation rather than expiry. I'll serve "no-cache" with an ETag and answer a matching If-None-Match with 304 and no body. A short max-age would still leave a window where the wrong build is used, and "no-store" would throw away the cache entirely. The embedded entries now carry a content tag, which ServedFile exposes as file->tag, so I can build the ETag from that. For an HTML document the response depends on more than its bytes: the policy comes from context.config.csp plus the page's hash sources. A new build could keep the same index.html and change only the policy. So for documents I append a fingerprint of the computed policy string. An FNV-1a 64-bit hash printed as 16 hex digits is enough to tell one build's policy from another's. This means computing the policy before the 304 check, not inside the 200 branch, and then moving it into the header.

I'll add an `if_none_match` parameter that defaults to empty, so existing callers keep compiling. The header declaration and its comment need the same change. The Windows host, and any other backend, will have to read the request's If-None-Match and pass it in. I still need to check each backend's request handler for that.

For parsing I'll accept a comma-separated list, trim spaces and tabs around each entry, drop a "W/" prefix so weak tags compare by their opaque part, and treat "*" as a match. An empty header matches nothing. If a file has no tag, I won't invent one. I'll send "no-store" and no ETag, and never answer 304 for it. A 304 still carries Cache-Control and the ETag but no Content-Type, policy or body. The snprintf buffer is 20 bytes: the dot, 16 hex digits and the terminator fit with room to spare.

Separately, I'm adding is_page_origin. Permission requests give the origin alone or with a trailing "/", while is_page_address only accepts an origin followed by "/". The new function accepts exactly those two forms.

The tests should pin down a few things. A 200 response carries "no-cache" and an ETag equal to the quoted content_tag for a non-HTML file. The plain tag, its W/ form, a list that contains it, and "*" each get 304 with an empty body and the same ETag. A query string does not change the tag. Another tag gets 200 with the body. A build with different content, or an HTML document under a different policy, gets a different tag. The existing header test should now expect "no-cache". Every embedded entry should carry the content_tag of its decoded bytes.